Once a device is removed from the client, its local recordings stay on disk and in the record index, but nothing tells an integrator which device and channel they belong to, or what that device was called. Recordings indexed by an older version carry no name at all. `Tamber_Client_GetLocalRecordChannels` should list every channel that has local recordings. Each entry should carry the device id, the channel, whether the device has since been removed, and the device's name, kept after removal and empty when it was never noted. Following the existing search calls, it should copy only what fits and always report how many it found.

The record index keeps one row per recording in ManualRecord, keyed by DevID and Channel with times, type and path, but no device name. The only place a name lives today is the device list. So the moment Tamber_Client_RemoveDevice runs, any lookup of a name for old recordings comes back empty. The local record search exports take a device and channel to query, but a caller has no way to learn which pairs exist, least of all for devices that are gone. That is why the new export is needed.

The name has to be noted at the time a recording is indexed, while the device is still known. Probably that means a small table beside ManualRecord (the playback test writes to a RecordDevice table with DevID and Name) that CStorageManager::addRecord fills. Resolving names from the device tree at query time looks simpler, but it answers nothing for removed devices, which are exactly the case that matters. The Removed flag can still be worked out at query time by checking whether the device id is currently known.

The edge cases are easy to get wrong. Duplicate recordings of one channel must collapse into a single entry; in the test, gate channel 1 is recorded twice. A row inserted directly into ManualRecord for device 77, as an older version would have left it, must still be listed, with Removed set to 1 and an empty DeviceName rather than garbage. The buffer contract has to match Tamber_Client_QureyLocalRecordByChannel: the return value is the total found, count comes back as the number copied, and nothing past the copied entries is touched. Order must be stable, by device and then channel, so that callers and tests can rely on it. Type 2 records are used so that no file needs to exist on disk.

Beyond the export, the same noted names feed the playback panel's list of removed devices, which falls back to "Device N" when no name is known, and the client log rows, which keep a DeviceName of their own. Those are covered by their own tests. Here I also include MediaProbe.h, probably for the sqliteAnswer helper that lets the test write the legacy row and check the row count.

The test adds two devices, indexes three gate recordings and one hall recording, and injects the legacy row. It removes the gate device, then checks exactly four entries in order: gate 0, gate 1, hall 2, then 77, with the expected Removed flags and names. It then calls again with room for one entry and checks that the return value is still 4, that count is 1, and that the 0x5a fill in the second slot survives untouched.